A model whose first mesh has no triangles, only point or line faces or no faces at all, is accepted today: every non-triangle face is skipped, so the import succeeds and the object silently draws nothing. Someone loading such a file gets no hint of why their model is invisible. The import should instead refuse it and print a console line naming the file and what the mesh holds in place of triangles, giving counts of points and lines with correct plurals, or saying it has no faces.

Right now importMesh takes only the first mesh of the scene and counts faces whose mNumIndices is 3. Other faces are skipped further on. The triangle count is only checked against the limit for the role: limits::meteorModelTriangles for a meteor, limits::objectModelTriangles otherwise. A count of zero passes that check without trouble. So a point cloud, a wireframe, or a mesh with no faces at all imports successfully and produces empty geometry, and nothing is printed. The code already has a refusal path, failedImport, which empties every output array. The over-limit branch already reports with console::line and the file name prefixed, so the fix should reuse both.

I'll add a check for triangles == 0 right after the allowed limit is computed and before the over-limit test. It prints the file name followed by a description and then returns failedImport. I'll build the description in a small helper so the import stays readable. That helper needs to handle several cases. When mNumFaces is 0 it should just say there are no faces. Otherwise it counts faces with one index (points) and faces with two (lines), pluralising each only when the count isn't 1, and joining them with "and" when both are present. Faces with four or more indices would be odd after triangulation. They are probably impossible with the flags used, but I won't count or name them. If only such faces existed, the "only ..." phrase would come out empty, which I'll accept as unlikely.

Tests should cover several cases. A points-only file, a lines-only file and a mixed file should each be refused, the output arrays should end up empty, and the console text should match, including "1 point" against "2 points". An empty mesh should give the no-faces message. A mesh with at least one triangle plus some stray lines should still import as before.